The program takes noticeably long to show its first window. Part of that time goes to work the first screen never uses. The pictures for disabled tool buttons and for the playback bar are drawn, and the settings dialog reads every device's formats and input lines. None of these are visible until a button is greyed, a file is opened, or setup, preview or recording begins. The start should do only what the first screen needs, with no visible difference in behaviour. The test build should also be able to report how long each start step takes, so the gain can be measured.

Today CreateComponents fills two image lists for the toolbar in one loop. For each of the five pictures it adds the normal one and also a greyed copy made by DisabledPicture. Further down it fills a separate list with twelve playback pictures, even though Panel_PlayBack only becomes visible in Action_OpenFileExecute. On the dialog side, FormCreate in the options form calls ReadDevices for video and audio. It then selects the stored formats and input line. That means binding and querying the capture filters before the main window has shown anything. All of this is drawing or device work that the first screen never displays.

My plan is to defer each piece until its first real use rather than try to make it faster. The image lists themselves still get created and attached in CreateComponents, so the toolbars keep valid list pointers and sizes. Only their contents are filled later. I keep them as members, FDisabledImages and FPlaybackImages, with a made-flag each. MakeDisabledPictures and MakePlaybackPictures use std::exchange on that flag so a second call returns immediately.

The playback pictures have one natural trigger, just before the panel is made visible after opening a file. Disabled pictures are harder, because any path that disables a button needs them. EnterMode applies kModeToolbar, so I call MakeDisabledPictures there whenever the look has PreviewEnabled or SetupEnabled false. TB_CapWmvClick greys TB_CapWmv directly before going through EnterMode, so it needs its own call. Other places that call SetEnabled(false) on a toolbar button still need a look. Any I miss would draw a disabled button from an empty list.

For the device details, the dialog keeps the stored settings as FStored. It gains EnsureDeviceDetails, which does the reading and stored-choice selection once, guarded by FDetailsRead and by FVideoDevices being present. RefreshVideoDevices is the gate before setup, preview and recording, so it calls EnsureDeviceDetails when the list is non-empty. Reading a device can throw, for example when it has gone or has no pins. I catch that inside EnsureDeviceDetails and hand it to Application->HandleException, so the user hears about it once and the command continues with empty lists. The flag is set before the try, so a failure is not retried on every click. That is deliberate; a refresh recreates FVideoDevices but not the flag, and whether that should re-read details probably needs its own thought. The save folder is cheap, so it stays in FormCreate.

To measure the result I add StartMark calls at each step. These cover program entry, COM initialisation, each CreateForm, the pictures, the skin, the device listing, and FormCreate and FormShow of the main window. The test build enables the trace from the KIVORA_START_TRACE environment variable and writes it on exit. The test hook's prop and items queries on frm_Option must call EnsureDeviceDetails first. Otherwise existing tests that read the format boxes would see them empty.

Tests should pin down several things. The first screen shows the same toolbar state as before, and disabled buttons look greyed after a mode switch and during the start of a recording. The playback bar shows its icons after opening a file. Querying the dialog's format and line boxes returns the stored choices. With a trace file set, the file lists the marks in order.